In English the tool's main window opens at a larger size than in Chinese, so it does not match the Chinese window. It should be the same 860×300 window with the same table in both languages. The longer English texts must still be readable, with nothing cut off: the ink levels with their longest words, and the longest error or warning status. This must also hold when there are more printers than the table can show at once, because the scroll bar that appears then takes width from the table.

Today the constructor sizes the window to 1100×340 for English and 860×300 for Chinese, and derives the table's geometry from that. InitDeviceTable gives English wider connection and ink columns (185 and 425 pixels). It relies on the stretching status column and rows fitted to their text, with a minimum section size so a fitted row is never shorter than a one-line row. The test in this file follows that layout. It checks that rows 0 and 1 have the default section height, that row 3 grows only in English, and that the English ink cell is one long line: "Cyan: Very low  Red: Very low  Yellow: Very low  Black: Very low".

At 860 pixels that single English ink line cannot fit next to the other columns. Letting word wrap break it would give a break point that moves with the level words. I would rather break it myself in one fixed place, where the third ink begins, after the second double space. That makes it two lines in every case and lets the ink column narrow to 215. The name and connection columns shrink a little, and the status column stretches over what is left, about 300 pixels. At that width the longest error text takes three lines. Chinese keeps its current widths and one-line rows.

The tricky case is a table that grows past its height. When the vertical scroll bar appears, the viewport narrows and the stretching status column narrows with it. A status that fit on two lines may then need three, but its row was fitted before. So I watch the viewport's resize in English only. When its width changes, I queue resizeRowsToContents on the table. The call is queued rather than direct because the header lays its columns out for the new width only after the resize. Changes in height alone are ignored. The last column keeps 185 pixels as its minimum. A larger value would push the status column past the table's edge once the scroll bar takes its width, and the clipping helper should learn to report a cell that reaches past the viewport's width.

In this test the longest ink word needs pinning down. In English, the check that the chosen error is the widest should also confirm that level 10 gives the widest ink word among levels 100, 50, 20, 10 and 0. The window test then uses that level through a named constant instead of a bare 10 with a comment. In Chinese the ink words are not English, so that part returns early.

The window test should check the window size of 860×300 and the table geometry of (20, 20, 820, 260) in both languages. Row 0 becomes the baseline for comparison instead of the default section size, since an English ink cell now makes that row taller. Row 1 should match it. Rows 2 and 3, which hold the longest status texts, should be taller only in English. The ink cell's expected text now contains the line break. After the window is shown from the tray, the size is checked again before the clipping check.

I also want a separate test with six printers, skipped in Chinese. One error that takes two lines goes in first, and the test checks that no scroll bar is visible yet. The other five then get the longest warning while printing. Once the scroll bar becomes visible, the test waits with QTRY until no text is clipped, because the rows are fitted again only after the queued re-layout.